At start-up, the staged-update step loads the full settings through the credential store just to learn the update channel. If the keyring refuses or fails, no staged update is applied, even though the channel lives in the plain config file. The step should read only the settings file, use the defaults when the file is missing, and skip the update only when the file truly cannot be read.

Today `startup_update_step` takes a `CredentialStore&` and calls `load_config`, which also reaches for the API key. A keyring error therefore makes the whole step return Nothing. The step only needs `preferences.update_channel`, and the launch reads the key once later anyway. So I am dropping the credential parameter and reading the file on its own with `read_config_file`. I check `fs::status` first: a missing file leaves a default `Config`, which means no channel and so beta. Anything else that fails to read still returns Nothing. I am keeping this simpler than teaching `load_config` to be lenient about credentials, because that would blur what the launch itself relies on.

The caller in main has to stop passing `*credentials`, and the header comment should say that the store is not asked. In the test fixture, `MemoryCredentialStore` goes away and `step()` passes only the host. The keyring-failure case no longer fits. In its place I need a file that exists but cannot be read, and a directory created at the `config.toml` path does that. The test should expect Nothing there, then remove the directory so the later LOCALAPPDATA checks start from no file at all.